Norm-compliance tracking runs on every simulation step. Today it builds a fresh hash map of the trains on the zone at each step, then moves it over the previous map, so it allocates memory every step. I want that per-step bookkeeping to stop allocating once it has warmed up, because it sits in the hot loop of the model.

Right now AccumulateNorms makes a local std::unordered_map called now on each call. TrainOf looks a number up in now and then in nc.OnZone, and inserts into now. At the end the map is moved into OnZone. Every step therefore builds hash nodes and throws them away. Only a small number of trains stand on a zone at once, so a flat vector of (number, index) pairs searched in turn is cheaper than hashing. I keep two such vectors in NormCompliance: OnZone for the last step and OnZoneNow for the step under way. I clear OnZoneNow at the start of each step and swap the two at the end, so their capacity is reused instead of reallocated. Reserving inside a local vector would still allocate once per step, which is why the lists live in the struct.

TrainOf loses its map parameter and takes the lists from nc. A small linear Find helper does the lookups. A train found in OnZoneNow must return the same entry, so a train seen first on its track list and then again by node gets no duplicate. The unordered_map include goes and utility comes in for std::pair. Tests should pin down three things. A train stays on one entry while it stays on the zone and runs forward. It gets a new entry if it appears behind its last km or on another track. Two nodes with the same number share one entry.